Destroying a TORVIStreamedNode is on a hot path, and its destructor checks its definition pin in several separate steps before handing back the content and the pin. Node teardown should decide from a single read of the definition's state whether to give back, while still skipping definitions that are absent, being freed or already freed.

The destructor now calls _pinDefinition.Get(), tests the result for null, then asks _pinDefinition.Freeing(). Only if all of that passes does it keep the content storage in the definition and give the pin back to definition->_Pins. That is at least two separate reads of pin state per node, and it never explicitly tests whether the definition is already freed. I want one acquire load of the state behind _pDefinitionState, masked with rtl::TControlBlock's kFreeing and kFreed together. I can drop the null test because I rely on an empty pin's state reading both bits. That needs confirming in the pin code, because if it does not hold, an empty pin would reach Pinned() and dereference nothing. Only when neither bit is set do I take the raw pointer with Pinned(), which skips whatever Get() checks.

The ordering stays as it is: keep the content first, then give the pin back before the lock, since giving back the lock may free the definition. Acquire ordering matters here, because the read must see a concurrent start of freeing. GiveBackStorage moving inline fits the same goal of cheaper teardown. A test should destroy nodes with an empty pin, with a live definition, and with a definition mid-free. In the live case it should check that the content is kept and the pin returned. In the empty and mid-free cases it should check that nothing is given back.